The status bar's record counter can disagree with what the table view actually kept. Cells that the grid ignores, such as a cell arriving before any row, a repeated last cell, or a cell past the last column, can still count as records, and a row still waiting for its later cells counts too. The counter should show only rows the grid has completed, so that users get a trustworthy number.

The grid model already decides which cells it keeps: column 0 starts a row, any other column continues the last one, and cells past the last column are dropped. Out-of-order cells should be dropped as well. The frame's record count probably works from the incoming GridData stream on its own, so it can drift from the model's CompleteRows. The fix is to make the model the single source of truth. AppendCell now returns true only when a cell completes a row, and the frame's counter follows that result or CompleteRows, rather than redoing its own column checks. A second rule set in the frame would just drift again.

The test should drive cells through Port().GridData on a Table page with two columns. The sequence opens with a stray column-1 cell before any row. Then comes a full row, a repeated column-1 cell, a column-2 cell past the end, a second full row, and a lone column-0 cell. This pins down three separate facts. rowCount is 3, because the part row is still shown. CompleteRows is 2. RecordCountText reads " Records :    00000002". I still need to check that the frame's text formatting and any other counter updates, such as clearing on a new page, read from the model too.